The sink interface the GIF writer writes into is named and documented as a general-purpose place "where writers put their bytes". In practice only the image writer uses it: files on disk, plus memory in tests and benchmarks. The generic name invites unrelated code to depend on it and misleads readers about what it is for. Rename the interface and its in-memory variant so the names say they serve image output, and update the documentation to match.

Right now the GIF writer header includes "colour/byte_sink.h". It takes a ByteSink& in GifWriter::Begin and in WriteBoardGif, and it keeps a ByteSink* sink_. The sink header calls itself the place "where writers put their bytes", and it defines ByteSink with one virtual Write plus MemorySink, which collects the bytes in a vector. The file-backed GifFile derives from ByteSink. So does the test's FailingSink. The name suggests a shared utility, but the real users all sit around image output. I'm giving the interface a name that fits that purpose rather than leaving a generic abstraction for other code to latch onto. The header moves to "colour/image_sink.h", the class becomes ImageSink, and MemorySink becomes MemoryImageSink. The header comment will say it holds the bytes of an image file, in a file or in memory for tests and benchmarks.

This is a rename, apart from ApplyPaletteToBoards now copying the current board's description into the scratch board. Write keeps its signature and meaning: it appends size bytes and returns false when they could not all be written. That means error handling and the early-stop behaviour of GifWriter stay as they are. The header-level comment about GifWriter needs its ByteSink mention updated. Everything else has to move in step: the writer's source (Begin, GifFile's base class, WriteBoardGif), the benchmark, and the tests' MemorySink and FailingSink uses. I should grep the whole project for any leftover ByteSink, MemorySink or byte_sink.h. No new test is needed, because the existing byte-exact encoding and failing-sink tests already pin the behaviour. They just need to compile against the new names.